Reading a proxy instruction during setup gets slow when the instruction arrives in many small reads. Each time more bytes come in, the reader scans the whole buffered instruction again from the start, so a large instruction costs roughly quadratic work. The guacd handshake has the same problem, and a megabyte-sized case needs a very long test timeout. I want an unfinished instruction to be scanned only once as it grows, while accepting and rejecting exactly the same input as today.

Right now `read_expected_proxy_instruction` loops and calls `take_instruction`, which calls `tessel_protocol::peek_instruction(buffer.view())` on the whole buffer every time. When the result is incomplete, nothing about how far the scan got is kept. The next read appends bytes and the scan starts again at byte zero. Element lengths can go up to `kMaxStreamLength`, so one large instruction arriving in small pieces gets re-walked over and over. The fix is a `tessel_protocol::ResumablePeek` scanner that stays alive across looks. It remembers the progress into an unfinished instruction, as long as the buffer only grows at the back or is consumed from the front after a completed instruction. I create one `scan` per call of `read_expected_proxy_instruction` and pass it by reference into `take_instruction`, so the helper's signature changes.

The handshake's `ReceiveBuffer` gets its own scanner for the same reason. The shared `kMaxStreamLength` moves to a header instead of being file-local. I avoid making `peek_instruction` itself stateful because its other callers expect a pure function. The invariant I must keep is that the buffer is never rewritten in the middle, only appended to or drained from the front. A fuzz check should pin this down: grow a buffer step by step, consume complete instructions from its front, and at every look require the resumed peek to match a fresh `peek_instruction` in value, length and error. With the rescans gone, the megabyte handshake test should finish within a much shorter timeout.